The main window runs its own copy of the capcode editing sequences. It reads pair types from the combo boxes, keeps its own CapcodeRangeError, and calls commitCapcodeEntry, changePairType and increaseCapcode directly. The command-line edit tool drives the widgetless capcode editor instead. The two paths can drift, so the same edit could change a table differently in the window and in the tool. The window should make its capcode edits through the same logic the tool uses.

Today Form1 holds a CapcodeRangeError flag and a PagerTable. pairType() and pairTypes() read the cboCapLen combos. Leaving an entry calls commitCapcodeEntry, then decodes the entries and calls setFrame by hand. cboCapLenChanged flips the new type back to reconstruct the old one before calling changePairType, and increaseFirstCapcode writes the entry texts back itself. CapcodeEditor already models the pair types, entry texts and range error for tevra-cli edit. So I give Form1 a CapcodeEditor member, constructed on table_. It must be declared after table_ so it binds to a table that is already built. I drop the CapcodeRangeError member. pairType() and pairTypes() will answer from the editor.

The widgets stay the view. Before the editor's sequences run, a syncCapcodeEntries() copies the texts from the entries into the editor, and after a pair type change or a capcode increase showCapcodeEntries() writes them back, so this header swaps the old showCapcodeEntries(entries) for the two no-argument functions. The editor needs new entry points for this: setEntryText/leaveEntry, selectPairType with the shown row controls (type, priority, alert index, -1 for none), enableChanged, and clearCapcodeRangeError in load(). A test should check that a window edit and a cli edit on the same table give the same bytes, including a refused entry and a pair type change.